The collapse diffuser recomputes its low-pass target with a power and an exponential on every setTargets call. Every fish calls it every block, usually with unchanged collapse and rate, so this wastes work. Skip the recomputation when nothing changed, with identical resulting targets.

Right now CollapseDiffuser::setTargets sets amount's target and then computes the low-pass coefficient, 1 − exp(−2π·15000·0.2^collapse / rate), on every call. Each fish calls this every block, and the collapse value is usually the same across fish and blocks, so the pow and exp are almost always recomputed to the same result. I'll cache the last collapse and rate and the resulting target as members. I recompute only when either input differs, and always pass the cached target to lowPass.setTargetValue. That way the smoother behaves exactly as before. I could move the computation to the caller or hoist it per block, but keeping it inside the diffuser is local and needs no change to the callers.

Starting the cached collapse as a quiet NaN guarantees the first call computes, since NaN never compares equal. I write the test as a negated equality so that this holds by construction. The header needs <limits>. The test should walk a sequence of collapse and rate pairs, including repeats, a rate-only change, and a return to an earlier value. At each step it checks that the lowPass target matches a fresh diffuser's target exactly and that amount's target still follows collapse.